The music test that covers a volume change during a cross-fade only changes the volume through the engine's direct call. A script calling the same volume function is not covered. Scripts are one of the two sources of such a change that the test's own comment names, next to a settings screen. A script's call goes through the Lua glue and could behave differently while a piece is fading out: it might lift the fading level, stop the fade, or fail to reach the next piece. The test should cover that path for both kinds of piece.

Today the test loops over "MUS_A" and "MUS_P". For each one it plays the first piece, requests the next so that a cross-fade starts, and waits until the level is about half-way down. It then calls SFX_MusicSetVolume(100, 0) and checks that the level does not jump back. It also checks that the old piece still stops, that the next one becomes active, and that the next one takes a later change to 30. Every volume change comes from the engine call, so the route a script actually uses, M2D_SFX_MusicSetVolume through the glue, is never tested in this situation.

I want the same test body to run four times: each kind of piece, with the change made by the engine and by a script. I don't want a separate copy of the test, because the timing and the checks are identical and a copy would drift. So I turn the loop over names into a small table of cases, each holding the piece name and a flag for whether a script makes the change. A local helper takes that flag and a volume. For the engine case it calls SFX_MusicSetVolume directly. For the script case it builds the string "M2D_SFX_MusicSetVolume(v, 0)" and hands it to LoadScript, which I expect runs it at once. That expectation should be confirmed. Running scripts needs the script system started, so the test calls SCR_Init after StartWithMusic. I also widen SCOPED_TRACE so that a failure says which route it came from, as well as which piece.

Both volume changes go through the helper. The 100 during the fade checks that the fading level stays put. The 30 on the new piece checks that the script's change really reaches the current piece: Volume(next) must read 30. A failure at the later Active checks would mean the script's call stopped the fade. The script case also depends on the glue taking the same arguments and on no Lua error being raised. If the script fails to load, the volume assertions should catch it, because the 30 would never arrive.

Apart from calling SCR_Init, which the test fixture itself never does, nothing else needs to change. The existing frame counts and thresholds still hold for all four cases, since the call used for the change does not affect the fade's timing.